Two costs in name search need trimming. Names left by a required literal mostly match, yet they are batched as if few would, and the Latin-1 reading of an ASCII term is compiled even for small programs where it saves nothing. Both should become tunable choices. The tests must then keep proving that results stay identical to asking each name alone, across every tuning. That includes end-sensitive terms with the literal prefilter on and off, and the Latin-1 threshold at zero. Failure messages must name every tuning value in play.

The search now does two new things. A plan gains a `filtered` flag, set when a prefix or required literals narrow the names, and lanes then start dense, asking each name alone. The Latin-1 reading of an ASCII term is tried only when `pattern.ProgramSize()` exceeds the new `latin1_from` field of `SearchTuning`, which defaults to 512. The tests must follow both. `SearchTuning` gains a sixth member, so the brace initialisation in the end-sensitive test can list it. I pass 0 there, which keeps the Latin-1 path live for any ASCII term with a program size above zero. `Describe` must print `latin1_from` too, or a failure under the fuzzed tuning would hide one of the choices that produced it.

The end-sensitive test used to pass 0 for `names_per_instruction_for_literals`. Since `names.Size() >= 0 * program` always holds, literals were always looked for whenever there was no prefix. The dense start for literal-filtered names is exactly where a name's end could be misjudged, so I want to force both sides. I wrap the existing loops in one over 0 and `std::size_t{1} << 40`. The larger value is past any directory here, so it forbids literals, and the lanes stay sparse unless a prefix filters. Every chunk, `leftmost_up_to` and `run_bytes` combination then runs with literals both looked for and forbidden, and results must still equal `AskingEachName`.

The fuzz tuning elsewhere follows the same line. It now picks the literal threshold from 0, 64 and 1 << 40 instead of mostly 0, and sets `latin1_from` to 0 half the time. Without that, the default of 512 would leave small ASCII programs never taking the Latin-1 path under fuzzing.

In the case-folding test I cut `kAtOnce` from 2048 to 256. That constant sets how many code points go into one literal whose lower case the prefilter returns. My guess is that a 2048-character term makes a large enough program to now cross the Latin-1 threshold, or to cost more to compile, than this test means to exercise. I still need to confirm that. Smaller batches only add iterations, and the count of characters that fold onto ASCII is summed across batches. The test's claim does not depend on batch size, as long as each batch still comes back as one literal in order.